The comet best-dates list can report the wrong date for an object's closest approach. Sometimes the least Earth distance within R ± 180 days falls in the first or last 4-day step of the search span. In that case the list instead reports a lesser local minimum deeper inside the span, which can be roughly a year off. A retrograde Centaur such as (2011 GN27), with approaches about 350 days apart, shows this. The row should give the true least approach within the span, to within a day and a few thousandths of an AU, as PyEphem does.

Today ClosestSamples takes Earth distances at samples 4 days apart over reference ± kSpan. It looks only at interior samples, k from 1 to kSamples−2, for local minima, and brackets the least of them. It walks past the span only when no interior minimum exists. The two end samples have no outer neighbour, so a minimum lying in the outermost step is never considered. If the distance falls toward an end and turns back just past it, that end approach is invisible. When some interior minimum exists, even a shallower one, it wins by default. With GN27's period, one approach can sit in the last 4 days of the span and a lesser one well inside. That is the 351- and 350-day miss.

I'll check each end directly. If the end sample is no farther than its inward neighbour, I sample one step beyond it. If that beyond distance is greater, the three points bracket a minimum, and I refine it with Brent. I keep the result only if its refined jd lies within kSpan of the reference, because a minimum just outside the span belongs to the walk-past logic, not here. I could instead extend the sampling array by one step on each side. That would blur the "within the span" rule, since an interior minimum at the new edge samples would lie outside. Probing only when the end trend warrants it also costs at most two extra evaluations.

Comparing candidates by sampled distance alone could misrank a refined end minimum against an interior one. So I refine every candidate first and pick the least refined distance. That calls for a small Refine helper returning jd and distance, with NaN for no bracket. When neither interior nor end minima exist, the existing WalkPastSpan fallback still applies, and the header comment needs rewording to describe the end-step minima.

The test builds GN27 at two epochs, 179 days apart, so that the least approach falls in the last and then the first 4 days. That covers both ends. It checks against a PyEphem reference CSV: reference date to 1e-6, the row's date within 1 day, and distance within 0.005 AU. Those tolerances catch a 350-day error outright.